Under heavy posting, message throughput is poor. Every post and every take contend on the same per-queue lock, so a receiving thread draining its queue keeps fighting the posting threads for it, one message at a time. Thread-local lookups on the hot posting and receiving paths also cost a call on each access. We want the receiver to drain messages with far less contention against posters, and cheaper thread-local access, without changing behaviour. Order must be preserved, counts must stay right, and coalesced posts such as timer ticks must still collapse into one queued message.

Today each queue has a single `mutex` guarding `messages`, `waiters` and `closed`. `postToQueue` locks it to check capacity, run the optional `skip` coalescing check, push and stamp the message, and copy the `wake` callback. `takeFromQueue` and `peekMessage` lock the same mutex to pop one message. So a receiver draining a long queue reacquires the lock posters hold for every post, once per message. The posting side also stamps `target` and `time` inside the lock, which lengthens the critical section for no reason.

I want the receiver to take the posted messages in bulk and then pop them privately. I'll add a `taken` deque to `Queue`, guarded by a new `takerMutex`, holding messages that are older than everything in `messages`. When `taken` is empty, a taker briefly locks `mutex` and swaps the whole of `messages` into it, then pops under `takerMutex` alone. Lock order is always `takerMutex` then `mutex`, and paths that take both at once use `scoped_lock`. I could have used a lock-free queue or a condition-variable handoff, but the split keeps every existing invariant under ordinary mutexes and touches few call sites. Unregistering the waiter needs `mutex`, so I'll take it only when the taker actually registered. The wait path still checks `closed` and the deadline under `mutex` after finding both deques empty. A waiter therefore still sleeps only after seeing `messages` empty under the poster's lock, and the `wasEmpty` wake logic stays correct.

Coalescing is the subtle edge. A `skip` post has to see messages already moved into `taken`. Otherwise a timer tick sitting in `taken` would no longer block the next tick, and ticks would pile up. So only posts with `skip` take `takerMutex` as well and scan `taken` before `messages`. Plain posts never touch `takerMutex`, so they contend with the taker only when it locks `mutex`: for the swap, to unregister, or to wait. I'll also stamp the message before taking the lock, and read `queue->wake` outside it. A window's wake call is set before its queue is registered and never changes, so copying it under the lock buys nothing.

Every other reader and writer of the queue contents must account for both deques. `closeQueue` and `discardMessages` drain both, oldest first, through a small helper that appends `messages` after `taken`. `removeMessages` erases from both. `queuedMessageCount` sums both. `waitForEvents`, in another file, must treat a non-empty `taken` as a pending message, or a thread with messages already pulled aside would block.

Separately, the thread-locals on these paths are `threadBinding`, the waiter pointer, and the cached target and queue in `postMessage`. The libraries are linked into the program rather than opened later, so I can mark these thread-locals with the initial-exec TLS model. They then live in the static TLS block and need no lookup call on each access. I'll put the attribute behind a macro so it reads clearly at each use.

The timer test should pin down the coalescing edge. Set a fast timer and post a user message before the tick arrives. Let intervals pass, and expect two queued messages. Then `getMessage` returns the user message, which moves the tick into `taken`. After more intervals the count must still be one, which proves later ticks saw the tick in `taken`. Killing the timer must drop the count to zero, which proves removal reaches `taken` too.